When the gateway starts, it begins driving the signs before it knows whether its HTTP address can be bound. If the port is taken, startup fails only after plans may already have gone out, leaving signs changed by a gateway that cannot be reached. The gateway should claim its address first and send nothing if it cannot serve. The gateway should also use as many open files as the system allows and report that number at startup, with a warning when it is low.

Today GatewayService::Start builds the clock, sender and CGatewayCore, calls m_core->Start(), and only then creates CHttpApi and calls Listen. A failed Listen returns false after the core is already running and may have sent to signs. I am moving the CHttpApi construction and Listen ahead of m_core->Start(), so a busy or invalid address stops startup before anything is sent. CHttpApi only needs a reference to the core, which already exists at that point. I still need to check two things. First, that neither the constructor nor Listen relies on the core having started, since a request could arrive in the short gap and would wait for the gateway's thread. Second, that the stop path shuts down a listening server correctly when m_core->Start() fails afterwards.

Each sign being sent to, each HTTP client and the journal uses a descriptor, and the default soft limit is often low. Instead of failing later with an obscure error, I raise the soft RLIMIT_NOFILE to the hard limit at startup. I log the result through the core's log, after it has started, under m_config.name. If getrlimit fails, the line gives strerror(errno). If setrlimit fails, I keep and report the current value, so the log shows what is actually in effect. Below 4096 the line adds a hint to set LimitNOFILE=65536 in the unit. A hard limit of RLIM_INFINITY probably makes setrlimit fail on Linux, which leaves the old value in place, and that is acceptable.

A test should check that Start with an address already in use returns false and that nothing reaches the sender. The descriptor limit depends on the environment, so at most it is worth checking that the startup log contains the open-files line.